When a node's window shows a recording being played back, there is no way to control the playback from that window. Users want play/pause and speed controls, plus a view of how far the replay has got, inside the sensor window. The existing link-state warning must stay visible above them.

Today SensorPanel's constructor hands its menu-widget slot to the linkState label alone. That label is the bold red-orange note about the link, and it starts hidden. A QMainWindow holds only one menu widget, so if I set a second widget for the replay player it would replace the label. Instead I put a plain container in that slot, with a zero-margin, zero-spacing QVBoxLayout: linkState goes on top and the bar from BuildReplayBar goes under it. This needs a QVBoxLayout include. I am not using a toolbar or the status bar because the menu slot is already where window-level notices live, and stacking keeps both in one place.

The header also has to declare BuildReplayBar, SetReplay, IsReplay, ShowReplayPlaying, the Sig_ReplayCommand signal, the On_ReplayPosition slot, and the replayBar, replay and replayPlaying members. For a live node the bar should probably stay hidden until SetReplay is called, so the window looks as it does now. A test should check three things. First, a live panel shows no player and linkState still works. Second, after SetReplay the bar appears. Third, the play, pause and speed controls emit the expected command strings.